The built-in function lookup in the expression evaluator stops at the first entry past the name it is looking for. That means an entry that is out of alphabetical order, or listed twice, silently can't be found. Nothing catches this today, so someone adding a function can break lookups without noticing. I want a check that guards the table's order and its uniqueness.

The lookup scans the built-in function table and gives up once it reaches a row whose name sorts after the one it wants. If a row is placed out of order, a call such as sqrt(4) in an expression fails as unknown even though the function exists. A duplicated name would also be confusing. The existing BuiltInFunctions cases only exercise a handful of names, so a misplaced row could slip through. Probably the table needs to be reachable from tests, through a BuiltInFunctions() accessor returning a span of Function, declared in the functions header. Whether that exists yet still needs a look.

Rather than adding a lookup case for every function, I'll walk adjacent pairs and require strcmp of the earlier name against the later one to be strictly negative. The strict check rejects duplicates and disorder in one pass, and the failure message prints the offending name. An empty or single-entry table trivially passes. I'll add a short comment explaining why the order matters.